When the app runs in a language that has its own place names, the map overlays still show English. The local-time label beside a city and the highlight drawn when hovering a city both show the English city name. The status text shows the English country name. Other parts of the app, such as the city selector, tray clocks, properties, context menu and CLI, are being switched to the world's language. The map should match them, so that a hovered city reads the same everywhere in the chosen language. With no language loaded, the map should still show the plain city name as it does today.

Today this overlay code reads city.name directly in two functions. LabelOf appends it after the wall-clock text. DrawCityNameHighlight draws it next to the marker and measures it to grow the hover label rectangle. For the status line it uses CountryOfCity and falls back to city.name. All of these are the raw English strings, so a loaded place-name table never reaches the map.

The other call sites are moving to helpers in world/place_names.h, so I will include that header. I will route both places through CityNameOf(*scene.world, city) and use CountryNameOfCity for the status text. I am not translating locally at each draw because that would scatter lookup logic. The helpers presumably return the English name when no table is loaded, which keeps the default behaviour. In the highlight I will fetch the name once into a const reference and reuse it for the text, the status fallback and the measurement. The existing TextSize variable is called `name`, which would clash, so it becomes `size`. The right/bottom expansion then works from the measured width and height of the localized string. That matters because a translated name can be longer than the English one, and the erase rectangle has to cover it, which is what the existing comment warns about. Holding a reference is only safe if CityNameOf returns a reference into stable world data; I should check that.

A test should hover a city with a loaded language and check the drawn text and statusText. It should also check that labelRect widens for a long translated name, and that with no language loaded the output equals city.name.